The test suite has its own child-process helper and its own scratch-directory class tied to the mount fixture. Several test files build argument vectors by hand, including argument zero for burlfs. Tests should run burlfs and shell tools, and get temporary directories, through common shared facilities rather than these ad hoc copies, so the tests read the same way and duplicated code goes.

Today the mount-test support header includes the child-process header. The mounted helper keeps an `mf::scratch` for its files, and `scratch_path` goes through `dir_.path(name)`. Callers run burlfs with `cp::run(BURLFS_PATH, argv)`, where they put "burlfs" in as argument zero themselves, and they run tools with `cp::tool`. `mf::scratch` is a fixture-specific class. Its destructor skips cleanup if an entry is still mounted. I want to move to a general process runner and a temp-dir type. `tmp::dir` joins paths with `/` and gives `path()` for the root. With those, `mf::scratch` and its mounted-entry guard can go away, so whether the new type handles a leftover mount needs a look.

To avoid repeating BURLFS_PATH and argv0 in every test, I am declaring two helpers in `mt`. `tool` takes a full argv and searches PATH for argv[0]. `burlfs` takes only the arguments and sets argv0 to "burlfs". `tool` keeps the old calling shape, so existing tool cases barely change. The startup tests should pin the exact stdout, stderr with the PID masked, and exit status, just as they do now.